Loading a hex file reads its text twice: once to check it, and again through a reader that lays the data into a flash image to get the verify range. Large files pay for that second pass. The checker should produce the verify range of a passing file from the same single read, so the loader no longer needs a separate range.

Today loadHexFile reads the bytes, runs checkHexText, and if check.ok calls rangeOf. That opens a HexFileReader over the same bytes and calls loadImage, which walks every record again, copies the data of those inside the image into a FlashImage and works out the lowest start and highest end. The checker already maps each record's address and knows when data lies in the program flash, since it sets sawImageData_. So the range can come out of that same walk. I'll move the lay-and-span logic out of loadImage into an ImageLayout class. loadImage keeps using it, and the checker uses it too. The checker only allocates its erased image when the first in-flash record shows up, so a file refused early costs no image. The result carries the range in HexCheckResult, and HexFile drops its own range member along with the FlashImage include.

The range has to stay identical to what loadImage gives. That means the same rounding to 4, the same CRC over erased fill, and records outside the image left out. The test should assert that check.range equals the expected range and also equals what loadImage returns for the same text. Any callers that read file->range probably need to switch to file->check.range, and that still needs a look.